The partition library keeps its state in one shared global that every Partition_Init resets. The image builder and a board's image copy both drive it. If they run concurrently, they corrupt each other's table. Callers need a single way to serialise a whole Init-to-Close session so that two flashes are never worked on at once.

Partition_Init begins with g = LibraryState{} and then stores the callbacks in g.cb. Every session therefore overwrites one process-wide state. A second caller that starts while the first is between Init and its last Partition_Close would swap in its own callbacks and table under the first. Making the state per-session would mean threading a handle through every Partition_* entry point, which changes the whole API. So I'll expose a single mutex from the library header. It is a function-local static returned by reference, so it avoids static-initialisation-order trouble. Drivers hold it for the full session.

The ImageFlash adapter is moving out of the builder into its own header, probably so a board's copy can reuse it. Both drivers still need checking to confirm they take the lock before Init and keep it until the last Close, including on early-error returns. A test should run two sessions on separate threads and check that each image ends up with its own table intact.